The headless forms host only counts how many times controls repaint themselves through Refresh. Tests cannot tell which control was refreshed, or in what order. They need that, for example to check that leaving the auto-save interval box repaints that box and not some other control.

Today the headless host overrides ControlRefreshed and just increments controlRefreshes_, and ControlRefreshes() returns that int. A count can't separate "the interval box repainted once" from "some other control repainted once", and it loses order. Tests that pin down which box shows what after focus leaves, and that the box is refreshed, need to name the control. The callback already receives the forms::Control&, so I can record control.Name() into a vector and expose it as a const reference.

I'll replace the counter outright instead of keeping both, so the host has one source of truth. Existing callers of ControlRefreshes() then have to move to RefreshedControls().size() or compare names; they still need a look. The vector should sit beside log_ and shown_. Whether ClearLog should also clear it is an open question; for now I leave ClearLog alone. A test should assert the exact ordered names, including repeats when a control is refreshed twice.